Two things about the stream layer need fixing. First, stream errors caught as std::exception should report their specific text, such as "Error reading from stream" or "Error writing to stream", through what(), just as ToString() does. Second, a TCStream that is released without an explicit Close leaves its file open, so buffered writes can be lost. Releasing the last reference should close the file. A read-write file must still alternate between reads and writes correctly.

Today the message lives in a virtual ToString() that each exception overrides, and what() is declared out of line on the base. The header comment promises that what() matches ToString(). That promise depends on how the out-of-line what() is written, and turning a std::string into a const char* that outlives the call is awkward. I want the reverse. Each class overrides what() with a string literal, and ToString() becomes a plain non-virtual wrapper that returns what(). Literals have static lifetime, so nothing dangles. A handler that catches std::exception then sees "Error reading from stream" or "Error writing to stream" and not only the base "Stream error". The out-of-line definition of what() has to go, and any other subclass that overrides ToString() needs a look.

TCStream says outright that releasing it does not close the file. I am adding a destructor that closes it, so a missing Close cannot drop buffered writes. The destructor must do nothing on a stream that is already closed, and it probably should not throw.

While I am in TCStream, I am replacing the two flags _last_was_write and _switching_needs_seek with one LastAccess state (none, read, write) and a PrepareFor helper. A read-write C file needs a seek between a read and a following write, and back again. A single state covering both directions makes that rule harder to get wrong. Tests should check: the what() text of each exception when caught as std::exception; that data written without Close is in the file after release; and that alternating reads and writes on mode 3 give correct data.